The octree colour quantiser produces poor palettes on photographic and gradient content. When it has too many colours, it always merges the deepest nodes first, whatever that costs. A heavily used pair of nearly identical colours can be collapsed while two rare but clearly different colours both survive, which causes visible banding. Palette averages are also truncated rather than rounded, so every merged colour drifts slightly darker.

The palette should instead lose as little accuracy as possible for the pixels actually present. Averages should round to the nearest value. Callers also need to be able to tell whether any colours were merged, so they know whether the palette holds every colour exactly.

Today `TColorQuantizer` clamps `max_colors` to 8..256 and lets `Insert` call `ReduceTree` whenever `leaf_count_` exceeds `max_colors_`. `ReduceTree` takes the deepest level that has a reducible node and pops the head of that level's list. It then folds all of that node's children into it. Nothing in this choice looks at pixel counts or at how far apart the children are. `Palette` then walks the leaves and divides the sums by the count, which truncates. The result is "deepest first", not "cheapest first". A pair differing only in the last bit but holding thousands of pixels gets merged before a sparse pair eight apart in value. Truncating every average also drifts every merged colour darker.

The quantity I want to minimise is the summed squared error. For merging a node's children into one leaf, the growth is the sum over children of |S_i|²/n_i minus |S|²/n. I divide that by the number of leaves the merge removes, kids minus one, so a node with many children is not unfairly cheap per slot. A lone child removes no leaf, so its cost is 0 and it simply clears the way for its parent.

Merges inside the tree can only join siblings. Because of that, even a cost-ordered tree reduction stops short of the best palette. So I plan two stages.

First, the tree itself shrinks, cheapest first. A min-heap of (cost, node id) holds the nodes whose children are all leaves. Ties break by id, so runs are deterministic. After each merge, the parent is pushed if its children have now all become leaves. This stage only goes down to a small multiple of `max_colors_`.

Second, the surviving leaves are gathered as raw sums and counts. I then join any two clusters with Ward's criterion, w_i·w_j/(w_i+w_j)·|Δmean|², until `max_colors_` remain. A full pairwise search is quadratic, which is why the tree does the bulk of the work first. Each cluster keeps its cheapest partner, so after a join only the clusters that pointed at either member need a full rescan. The lower index survives each join, so the palette keeps the tree's order.

During insertion the tree must keep more leaves than the final count, or the second stage has nothing to choose from. So the insertion limit becomes the larger of `max_colors_` and a fixed leaf budget.

For this I need a parent link on each node, set in `NewNode`. I also split the child-folding part of `ReduceTree` into its own routine, so the heap stage can reuse it. A merged flag gets set whenever children are folded or clusters are joined. It must be exposed, because the colour reduction code can then refine the palette only when merging really happened.

`Palette` now mutates the tree, so it stops being const. Final averages add count/2 before dividing, so they round to nearest. The header needs the cluster type, the new members and the new constants.

Some edge cases need care. Only leaves are ever freed, so the heap's initial scan must skip leaf nodes. That also skips recycled slots. A root that never saw a pixel still yields no cluster, because of the count-zero check. If the tree already has `max_colors_` leaves or fewer, neither stage does anything.

The tests should pin down a few things. A heavy deep pair must survive while a light pair that splits higher is the one merged, with the exact palette in tree order and `Merged` reporting true. A three-pixel case should show that rounding gives 201 where truncation would give 200.